When memory runs out while written bytes are being copied to a tap, a file write can lose its buffer or take down the writer thread. A reader waiting on a tap that has been dropped can also block forever. An allocation failure in the tap should affect only the tap. The caller keeps its buffer and the file is still written correctly. The reader should wake and learn that the stream stopped, instead of hanging.

Right now `FeedTap` moves the caller's `data` into a new chunk and queues it. Only after that does it look for a replacement buffer, taking one from `tap.spare` or allocating with `make_unique_for_overwrite`. If that allocation throws, the caller's buffer is already gone into the queue and `data` is left null. The caller then recycles a null block, or the exception escapes, which is fatal on the writer thread. So I reorder the function so that everything that can fail runs while `data` is still the caller's. First I obtain the replacement buffer, either from spare or by allocating with the lock released. Then I make room in the deque with `emplace_back`, which can also throw. Only after both succeed do I move `data` into the new chunk and hand the empty buffer back. Because the lock is released during allocation, I recheck `dropped` and `ended` after relocking and return with `data` untouched. The fresh buffer is then simply freed. The callers wrap `FeedTap` and call `DropTap` when it throws, so the reader hears that it missed bytes while the file is unaffected.

That only helps if the reader notices. `TakeFromTap` waits only for chunks or `ended`, so a drop alone leaves it asleep. I add `dropped` to the wait predicate, and it then returns false once the queue is empty. `DropTap` probably notifies `changed`, but that still needs a check. Tests should pin down two things. After an injected allocation failure, the caller's buffer and its contents are still there. A reader blocked in `TakeFromTap` returns false after `DropTap`.